Every BOOPSI class dispatcher repeats the same verbose cast, a static_cast around INST_DATA, to reach its instance data. In the scrollbar class and its siblings this noise hides what each case actually does. Instance data should be reached the same short, typed way everywhere.

In the scrollbar dispatcher, the OM_NEW path fetches its ScrollbarData from the freshly created object by wrapping INST_DATA in a static_cast. The OM_SET/OM_UPDATE path does the same inline before handing the pointer to ApplyScrollbarTags. The area, checkmark, requester and menu family classes all spell that cast out too. I'm moving every one of them to a single typed helper, InstData<T>(class_p, object_p), so each call names the data type once and the cast lives in one place. That is better than a macro per class or a typed DataOf-style accessor per file, since those would tie each accessor to a fixed class pointer.

Here the change is purely mechanical. The same class pointer and object are passed and the same pointer comes back, so the range, page step and tag handling stay as they are. The family class also picks up the shared container and state helpers, but nothing in the scrollbar needs those. A test only has to confirm that setting scrollbar attributes through OM_SET still reaches the QScrollBar after creation.